StripHtmlTags turns every tag into " . " through a private helper class buried in this source file. That helper is fast only for ordinary markup. Its documented promise is "linear in the text for real markup", and input with long tags or many unmatched "<" can make it much slower. Because the logic is private, it cannot be tested or reused on its own.

The tag-replacement step should be available by itself so it can be checked directly against the plain reference form. StripHtmlTags should keep its exact output and should run in time linear in the text for any input.

Today StripHtmlTags decodes the text directly when it lacks either a "<" or a ">". Otherwise it runs TTagStripper and decodes the result. TTagStripper walks the runs between successive ">" characters. For each run, EarliestTag looks back for a "<" that starts an already-taken tag. It scans raw text backwards from r and stops once the candidate would exceed m_longestTag. For every "<" it finds, it builds a fresh substring and looks it up in the m_tags hash map. It then does the same over m_lessThans, concatenating m_out.substr(s) with the raw run. If no earlier tag matches, a new tag is recorded from the first "<" onward. A ">" with no "<" before it becomes a stray, and ResolveStrays later turns strays into " . " once a later tag moment shows they were no tag end.

The cost problem sits in EarliestTag. Each run pays for every "<" within m_longestTag characters of it, and each of those pays for copying and hashing a string up to m_longestTag long. One long tag early in the text therefore raises the window for the rest of the input. Runs dense in "<" make every later ">" do work roughly quadratic in that window. This is why the header only promises linearity "for real markup". I want the contract to read simply "Time linear in the text". That needs an algorithm whose per-">" work does not depend on tag length through repeated substring building.

I'll move this into its own unit, engine/u_TagStripper.h, exposed as ReplaceTagsWithSeparators, instead of rewriting the class in place. As a private class it can only be tested through StripHtmlTags, where reference decoding is mixed in. A separate entry point can be compared directly with the reference "one distinct tag at a time" replacement that the test helpers already describe. kTagReplacement and kTagReplacementLength go with the stripper, since only its Handle and Finish used kTagReplacement here. I still need to check whether this file needs <unordered_map> and <algorithm> for anything else once the class is gone.

The semantics must stay exactly the same, and they are subtle. A later occurrence of the same tag text goes in the same step as the first. A tag can be formed across text already in the output after earlier removals, as with "<a<b>". Each tag matches only moments after the latest ">" between its "<" and its end went, so a pass never replaces what it made itself. A ">" before every remaining "<" is a stray that alone becomes " . ", and it is replaced only when some later "<" survives past its moment. A literal " . " in the input must not be mistaken for a replacement. Input lacking either a "<" or a ">" keeps the existing short-circuit in StripHtmlTags.

For tests, the RandomPieces helper in the StripHtmlTags test builds markup from a fixed piece table. It should move into the reference header as a template over the piece array, so a dedicated test of ReplaceTagsWithSeparators can probably reuse it with its own pieces, and the existing test just forwards to it. The existing check that StripHtmlTags agrees with the plain form on random markup should keep passing unchanged.

A new test should compare ReplaceTagsWithSeparators with the reference replacement directly, on random pieces and on hand-written cases: nested "<a<b>", doubled "<b>>", strays before any "<", repeated tags and a literal " . ". It should also cover adversarial input, such as one very long tag followed by many short "<" runs, so the linear-time claim is backed by more than ordinary markup.